When the image occasion follows an engine that can't run on this Mac, the "new image" page still presents that engine's model as if it could be used. The options summary names it, and the references row offers adding pictures with a model-specific tooltip and note. The page should not imply a usable model in that case. It should also update at once when roles or engines change in the settings.

Right now NewImageView::refresh passes the catalog entry's acceptsImages and maxImages to ReferencesRow::setModel. NewImageModel::optionsSummary always names modelOf(draft). Neither of them asks whether the draft's engine can exist here. So a shipped occasion that points at an engine kind that only works on another platform still shows its model label, enables the add and paste buttons, and writes a note about the model. There is a second problem: the view only refreshes on JobStore, NewImageModel and ModelChoices changes. If the user edits roles or engines in the settings, the page keeps showing stale facts.

I'll add NewImageModel::hasEngineHere(draft), true unless the engine is found, is on this Mac, and its kind doesn't run here. optionsSummary uses it to drop the model. setModel gets a third "known" argument, defaulting to true so other callers stay unchanged. When it is false, the buttons are off, the tooltip is empty and the note is empty. I'll also register UserDefaultsChanges::watch on "roles" and "engines" so refresh runs when either changes. I could instead filter inside ModelChoices, but that would hide the model everywhere, not just on this page. Tests should check that the fresh summary leaves out the FLUX label, that a custom model is still left out for that engine, and that a cloud engine still names it.